When a position command or a game move is refused, the board routines print the refusal themselves as an info string line. That keeps refusal reporting inside the board code. The caller cannot decide how or whether to report it. Setup order is also fragile: the Zobrist key pointers are reassignable and depend on the search's table set-up. The attack tables are likewise set up outside the board module.

Today setupPosition and applyMoveText return nothing. A position or game move that cannot be played is refused by writing one info string line from inside the board code. The caller only learns of the failure afterwards through positionValid. I want both to return the reason for a refusal as a const char*, or null when the position stands or the move was fine. That keeps output with the command layer and lets a test check the reason directly instead of capturing printed text. Callers of both functions probably need a look so they print the returned reason. The comments should also say that after a refused setupPosition there is no position until the next command.

The key pointers lockKeys and indexKeys are mutable and, per their comment, point into a block the search's table set-up fills. Making them const pointers removes that ordering dependency, so their definitions must change to fixed storage. initAttackTables moves to the attack-table header, whose comment says it runs before main, so callers that invoke it explicitly probably need checking. A test should confirm null for good input and a non-null reason for bad input.